When a page posts a message to the host, the host cannot tell which page load it came from. After navigating away, a reply or handling meant for the old page can be applied to the new one. Page messages should identify their originating page load, so stale messages can be recognized.

Right now `navigate_live` only overwrites `live.record.url` and then schedules the page_load callback. `page_sends` builds a `PageMessage` from the record id, the body and a reply callback guarded by the `answered` flag. The id is the same for the whole lifetime of the live view, so nothing ties a message to one particular document. A message sent just before navigation looks the same as one sent after it. I'll keep a per-live counter, `live.page`, that goes up each time a navigation succeeds, read it when the message is built, and carry it as a new last field of `PageMessage`.

I bump the counter only after the navigation callback has accepted the address, so a refused navigation does not count as a new page. The `PageMessage` struct needs the extra field, `Live` needs the counter member, and any other code that creates `PageMessage` has to be checked. A test should send a message, navigate, send again, and confirm the two page values differ. It should also check that a rejected navigation leaves the value unchanged.